The administration menu items and toolbar buttons for company information, closing date, initialisation, backup and restore are visible but do nothing when clicked. They should open their windows. Editing company information should also update the main window's banner text immediately, so users can use these administrative functions from the main window.

Right now the Commands constructor wires only N9, N27 and N32 to real actions. Every other menu id, including N18, N41, N11, N6 and N7, sits in the pending list, where it gets an empty lambda. That empty lambda keeps the menu items and buttons in place but makes them do nothing. The admin windows these ids stand for are now available through functions in admin/AdminCommands.h, so I'll map each id to the matching admin open function and pass &m_main as the parent.

Company information needs extra care because the banner in the main window reflects it. Rather than have the admin module depend on TForm_main, I'll pass it a callback that calls m_main.setBannerText. These ids must also come out of the pending list. The table is filled with emplace, so if an id stayed pending, the emplace would probably leave the existing real entry in place. Keeping both would still be confusing, and it would make the pending list misleading as a record of what is unbuilt. A test should check that each of the five ids reaches its opener, and that saving company information updates the banner.